Loading TGA and JPEG pictures gives too little help when something is off. A TGA of a kind no reader takes is sometimes reported as an invalid 8-bit file or as too large, depending on what its header claims, instead of as an unsupported format. A TGA stored top row first loads upside down without a word. A missing picture names only the file, not where it was looked for, and a folder in its place is called absent. Users need messages that say what the file really is and where the program looked.

Today the TGA paths test the header in an order that lets unrelated facts win. An 8-bit file with an unknown colour-map type, or a true-colour type claiming 8 bits, ends with "TGA 8 bits invalide", as if it were a damaged grey or mapped picture. It is really a kind that no reader takes, so it should get "Format TGA non supporte", the same caption the 24-bit path already gives for type 0, type 33 or an unknown map type. The order matters for huge headers too. A 65535x65535 file of type 0 or type 10 must be refused for what it is before its size is looked at. Otherwise the user hears "Image trop grande" about a file that would never have been read at any size. A compressed grey file (type 11) at that size still says "TGA 8 bits invalide", because grey is a kind the 8-bit reader takes and only the compression is wrong.

Top-row-first files are the second gap. I don't want to start flipping them. Scripts have always shown these pictures the way they come out, and changing what existing content looks like is worse than a message. So the rows stay read bottom first, and one warning line names the file and the script line that loaded it, in the same "script warning:" form the other file warnings use on standard output. Only descriptor bit 0x20 should trigger it. The alpha-bit count (0x08) and right-to-left (0x10) say nothing about row order, so they stay silent, and 0x30 warns because it includes 0x20. The test sets a script line as the current place and captures standard output. It checks both the exact text and that the top-left pixel is still the file's bottom-up one, for 24-bit and for 8-bit grey.

Third, a file that cannot be read should say where it was looked for. The shared file layer now reports "(no data.wdt, nor on disk at <full path>)" for something that is nowhere. A folder standing where the file should be gets "Fichier illisible" and "a folder, not a regular file". The JPEG and TGA fatal tests have to follow that wording, so I point the packed file at a name that does not exist, build the expected full path from the current directory, and add folder cases for both extensions.

Fourth, the bitmap tests compared the library's load with the engine's reader. Those two probably share their decoding, so a fault in the shared part would pass unnoticed. I'll compare against literal pixels instead. For 16-bit, 248 is the top value of a 5-bit channel widened to 8 bits. JPEG is checked against the source gradient within a tolerance of 12 per channel, with alpha 0. I'll also add a 16-bit file carrying both an identification field and a colour map, to prove that the map is skipped at that depth.

In the exhaustive check-versus-reader test, the colour map used to be all 0x21, so a mapped picture could not show which entry each pixel took. I'll give the three entries distinct colours and make the 8-bit indexes a known sequence. Each accepted depth and type then has a fixed 3x2 expected picture, and both surfaces are checked against it. A separate predicate states which combinations must be accepted. True colour at 15, 16, 24 and 32 is accepted in every layout, grey in every layout, and colour-mapped only when the map is present. The readable count stays at sixteen, but the comment now credits three of those to grey and one to the mapped case.

The remaining risk is the order of checks in the reader against the library's check. The exhaustive loop already asserts that the two agree, so if I move the "supported kind" test ahead of the size test in one and not the other, that loop will fail.